The declared-counts tests run the engine under a 1.5 GB address-space limit. They are skipped only when the compiler itself reports AddressSanitizer. Under other sanitizer builds, or where that macro is not set, they run and fail for reasons that have nothing to do with the code under test. They should be skipped on every sanitized build, decided the same way across the test suite. This file should also use the shared test helpers from the same namespace the other tests use.

Right now `SetUp` checks `__SANITIZE_ADDRESS__` before calling `GTEST_SKIP`. That macro depends on the compiler and covers only AddressSanitizer. The real trouble is that sanitizer shadow memory needs far more address space than `ulimit -v 1500000` leaves, and that is true of any sanitized build, not just ASan under one compiler. The allocator test has the same problem: the sanitizer's allocator ends the process on a huge request instead of throwing. So I want one project-wide flag for "this is a sanitized build", set by the build, and both files should test that flag. I don't want each file guessing from compiler macros. The skip message should name the sanitizers in general. The note at the top of the file about ASan then repeats that message and can go.

While I'm here, the helpers `read_file`, `write_file` and `TempDir` come from `orv::test`. The other suites use `orv::testing` for `FakeHost` and the file helpers, so this file should switch to that namespace. The comment "Runs the job under the address-space limit" currently sits above `SetUp`, but it describes `run`, so it moves there. I still need to check that the build defines the sanitized flag for every sanitizer configuration. On a normal build the tests must still run, and must still fail if a declared 30,000 x 30,000 matrix is made before the data arrives.